When a result post fails, the student is told which result could not be posted, and that label is kept with the unsent post. A failed hand-in can currently get the wrong name, such as a problem's id or a generic one, because the name comes from the panel's current state rather than from what was posted. Failed hand-ins should be reported and kept as "the hand-in".

Today `resultLabel` picks "the hand-in" only when the panel index is negative, test mode is on (on the panel or the form), and there is no `sender`. That guesses from the form's state at the time of the reply, not from the post itself. A hand-in posted from another state, or with a sender passed along, falls through to the problem's `SourceId` or a generic label. `applyPostReply` already has the posted `code` in hand and stores it with the unsent post. That code is what actually marks a hand-in, so I'll pass it into `resultLabel` and test `code >= HandInCode` in place of the state guess. The declaration in the header changes to match, and any other callers of `resultLabel` still need a look.

The item branch that comes earlier in the function stays unchanged, so whatever it matches still wins over the new check. That ordering is worth keeping in mind. The new check also no longer looks at `sender`, so a hand-in with a sender now gets the hand-in label too. Tests should pin the label stored in `UnsentPosts` and used in `LastPostError`. For an ordinary item it should still read "item 1". For a refused hand-in it should read "the hand-in".